The demo-backed report tests each carry their own copy of the same setup and read-back code. Every test suite regenerates the demo company, opens the connection, sets the default database and looks up the company name by hand. Each one also defines a local Python read-back helper. The copies are identical, so a fix to either piece has to be made in every test file, and they will drift apart. The goal is one shared way to open the demo company and run a Python read-back script, with the existing tests keeping their current assertions.

In this test, `initTestCase` generates the demo with seed 1 and `big = false` into the temporary directory. It then sets `gAppPath`, opens `gCnn` on `sqlite:` plus the directory and picks `demo::demoinfo::kMainCompany` as `gCompanyDb`. It queries `nomGenerales.dbo.NOM10000` for `NombreEmpresa` to fill `gCompanyName`, and stores the company's `.db` path in `m_db`. The anonymous namespace also holds `readBack`, which runs `/usr/bin/python3 -c script args`. It waits up to 120000 ms, logs stderr and returns an empty object on timeout or nonzero exit, and otherwise parses stdout as a JSON object. The 207 test has exactly the same two blocks.

The cause is plain duplication. At the same moment the form code is being deduplicated for 202 and 207 through shared range-frame builders, so it makes sense to clean up the tests too. I'll put both pieces in a shared test helper header. `OpenDemoCompany(m_dir)` does the whole setup and returns the `.db` path, so `initTestCase` becomes a single assignment. `ReadBackWithPython(script, args)` replaces `readBack` and keeps the same signature, so call sites only change the name.

I want a free function rather than a base test class. QtTest classes already derive from QObject with their own private slots, and a function taking the temp dir is the smallest thing that fits both suites. It must keep the side effects the tests depend on. `gCnn` has to stay open, because `cleanupTestCase` still closes it. The globals `gAppPath`, `gCompanyDb` and `gCompanyName` are probably read by the forms, so the helper must set them too. The returned path must match what `m_dir.filePath(gCompanyDb + ".db")` gave before.

On edge cases, the read-back failure behaviour has to stay the same. A missing python or a script error still yields an empty object, so the later `QCOMPARE`s fail with a readable mismatch instead of crashing. The 120-second timeout should carry over unchanged. The Python script bodies (`kMovements`, `kIncidences`, `kRegister`) stay local to each test, because only the runner is shared. Once the local helper is gone, the QProcess and QJsonDocument includes may be unused here, and that needs a look. The new header must also be added to the test build so both test targets can include it.

No new test is needed. The existing movement, incidence and register tests must pass unchanged. That shows the shared setup reproduces the old globals and database path, and that the read-back still returns the same sheet names, titles and totals.